When a group's name is looked up for the log and fetching the group list fails, the ChatError escapes and the whole log line is lost. Also, the stderr notice about pausing replies can interleave with other output. Naming a group should never cost the log line.

Right now group_name walks client.group_chat_list() with nothing around it. If that call throws a ChatError, it unwinds through whatever is building the log line, so a cosmetic lookup costs us the entry. I want to catch ChatError inside group_name and fall back to a generic "群聊", so the caller always gets a string. I'm keeping the catch narrow on purpose: other exceptions still mean real bugs. I'm also separating two cases that are mixed together today. A matched group with an empty name should still read "未命名群聊", while "not found" or "lookup failed" gets the plain "群聊". I'd test three things: a throwing client, an unnamed match and a missing group.

The pause notice in held_back sends several << pieces plus std::endl to std::cerr, so other threads' output can land between them. I'll build the whole message as one string ending in "\n", write it with a single << and then flush. That keeps the line in one piece without changing its text.